A document opened from a file that held content it could not keep gets a warning when the user chooses Save, with the choice to save over the file, save under another name, or cancel. Closing a changed document and answering "save the changes" writes over that same file with no such warning, and the content it held is silently lost. Closing should ask the same question as Save does. Choosing Save As should save under another name and then close, and Cancel should leave the document open.

Today the warning exists only in saveCommand. When the command is word::Document::save, the document's unkeptContent is non-empty and its path is set, it shows a messageBox with SaveSaveAsCancel. Cancel aborts, and mrNo switches to saveAsFromUser. askToSave, the close prompt, maps mrYes straight to SaveAnswer::Save. Document::close then calls save() without the warning, so the file gets overwritten.

I want one place that decides this question, shared by both paths. I'll add askToSaveOver. It returns Save when there is nothing to lose (no unkept content, or no path yet). Otherwise it asks, mapping mrYes to Save, mrNo to a new SaveAnswer::SaveAs, and anything else to Cancel. saveCommand calls it instead of its inline check. askToSave calls it on mrYes. The SaveAnswer enum needs the SaveAs value.

Document::close has to handle that value. I'll have it work from a SaveAnswer throughout. SaveChangesAlways starts as Save and DoNotSaveChanges as DontSave, and the prompt overrides the answer when saveChanges is PromptToSaveChanges. Then Cancel returns, SaveAs calls saveAsFromUser, and Save calls save. The existing check that isSaved() afterwards still keeps the window open when the file dialog itself is cancelled. SaveChangesAlways does not ask, since it never goes through the view. That matches the old behaviour.

A test should close a changed document opened from such a file and answer each choice. The second call must use SaveSaveAsCancel. The original file's bytes must stay unchanged unless the user saves over it. The other file must exist only for Save As. The document must remain open only on Cancel.